The banned-word loader, the schedule loader and the account reader each keep their own copy of the same bounded line reader. Each copy fetches a line, consumes an over-long line whole, and reports end of file or a read error. The copies differ only in their length limit and in whether a CR ends the text. Fixes made to one copy can silently miss the others. We want a single shared reader that all three use, while every file keeps its current behaviour.

In this file, ReadWordLine clears the buffer and returns kEnd or kError if the first fgetc hits EOF. Otherwise it reads up to LF and skips everything from the first CR onward. It keeps at most kBannedWordLineMax characters and flags anything beyond that as kTooLong, so the tail of a long line is never taken for a separate entry. The schedule reader is the same except that it does not stop at CR. The account ReadLine is the same again, but it also trims trailing blanks and maps the result onto its own ReadResult. I will move one version next to IsHexText in the helpers, give it a max and a stopAtCr flag defaulting to false, and put the LineRead enum in the helpers header, which now needs <cstdio>. I prefer this to copying one file's version into the others because the length limit and the CR handling are the only real differences between them.

Here I drop the local enum and function and call ReadTextLine with stopAtCr set to true. The `ended = ended || ...` form keeps the CR stop in effect once it is set. The account reader wraps the shared call and keeps its trimming, and it trims only on kLine. Tests should check three things. First, a banned-word line ending in CRLF loses everything from the CR. Second, a line of exactly the maximum length comes back as kLine, and one character more gives kTooLong. Third, the next line after an over-long one is still read correctly.